When an overwrite-all update fails after the device has been formatted and the calibration cannot be restored in that same run, the device is left without its calibration. The copy kept on the PC is not tied to any particular device. Nothing puts it back later. The wanted behaviour is this: the next update of that same device puts the calibration back before doing anything else. If that fails, the operator is told the device has no calibration and where the copy is, and the run stops. A different device must never receive it. Message boxes during an update should also not appear under a wait cursor.

Today `startPhase` connects, records `iFileSystemAccess`, then goes straight into fetching the configuration copy and reading versions. `updateStart` only resets `calibRestoreFailed` at the start of a run. That flag probably stops at reporting the failed restore for the current run. The start of a run never asks whether an earlier run left this device without its calibration. So the copy sits on the PC and the device stays uncalibrated until someone notices. It also has no record of which device it came from, so using it blindly could put one unit's calibration on another.

To check for a pending copy I need to know which device I am talking to. I will read an identity through an optional operation, `updOps.identity`, right after the connect. I store it in `calibDevice`, which is cleared at the start of each run. If the operation is missing or returns empty, no device is known and nothing pending is looked for. The per-device folder under `calibPendingFolder(calibDevice)` holds `tcalib.bin`. Copies from unidentified devices go into a separate timestamped folder that the update never restores from automatically. That is the only way to make sure a copy can only go back onto the unit it came from.

The check goes into `startPhase` directly after `iFileSystemAccess` is known, before the configcopy fetch. The comment in the header gives the reason: this comes before anything else. I could defer it to `fileSystemPhase`, where the calibration is normally handled, but then the run would unpack, flash and possibly format again on a device already missing its calibration. I could also retry it at the end of the run, but that is just as late. If the copy is put back with `calibrationPut` (passing `run.remotePanel()`), the per-device folder is removed and the run continues normally.

If the put-back fails, I set `calibMissing` and restore the cursor. I log where the copy is kept and show an error box with `ST_DEVICE_HAS_NO_CALIBRATION` and the native path. If the file system was reachable I disconnect, and the run ends without touching the device further. When `iFileSystemAccess` is not positive, there is no console to put the file through. I treat that as failure with `updCodeNoConsole` rather than silently skipping, because skipping would let the update go on against a device we know is uncalibrated.

While doing this I also route every message box through one helper, `updBox`. It takes down all override cursors, shows the box parented on the current page, and then reinstates the cursors in their original order. Several boxes are raised while the run's wait cursor is active, for example in `finalReport` and `errorBox`, and the operator would otherwise see a busy cursor over a box waiting for input. Centralising this also removes the repeated `pDirector->currentPage()` parent argument and the local `parent` in `finalReport`. The header needs the new ops member, the member declaration and the folder layout documented.

Tests should pin several behaviours. A pending copy for device A is put back on A's next update and its folder is gone afterwards. Device B's update ignores A's copy. A failing put-back shows the no-calibration box with the path, disconnects, and performs no further steps such as formatting or flashing. An unidentified copy is never restored. No wait cursor is active while any update box is shown, and the cursors return afterwards. These should be checked over both the pseudo-terminal and TCP.